When a master grid's record is deleted, the detail lines of the wrong master can go with it. Suppose the detail grid still holds another master row's unsaved lines because their save was refused. Deleting the master row the user now stands on then targets the lines the detail grid shows, not the lines of the row being deleted. The deleted record's own lines should go, and the other record's lines should stay untouched.

DescribeDetailGrid builds the FIELDITEM values that tie the detail grid's rows to the deleted master record. For a grid its master loads (LinkMode not 0), it reads source.MasterValues. QuerySource fills that from ParamValues, which holds the values the grid was last handed, meaning the values of the master row whose lines it shows. Normally that is the row being deleted. But if the user moves the master from order 2 to order 3 and the detail keeps order 2's changed lines, ParamValues still says order 2. Deleting order 3 then describes order 2's lines for deletion.

The answer has to come from the row the master stands on now. CGridCtrl already has AskMasterValues, so I'll add a virtual MasterValuesNow to PanelGrid. It returns an empty string for other grids. For a master-loaded CGridCtrl it asks the master and falls back to ParamValues when there is no answer. I'll drop MasterValues from GridQuerySource so no caller keeps reading the stale copy. In DescribeDetailGrid I'll keep the control pointer and call it when LinkMode is not 0; that cast relies on GridOf having returned that control as a PanelGrid, which is probably true but still needs a check. A test should edit order 2's lines, refuse their save, move to order 3 and delete it. Then order 3's lines must be gone and order 2's two lines must remain.